The Undo command shows Alt+Backspace as its shortcut in the Edit menu, while most users know Ctrl+Z. Ctrl+Z should be the shortcut the menu shows, and Alt+Backspace should keep working for anyone used to it, so that Undo matches common expectations.

Right now `createActions` gives EditUndo Alt+Backspace as its caption shortcut. `setShortcuts` then puts Alt+Backspace first and the platform's `QKeySequence::Undo` second. The menu shows the first sequence, so users see Alt+Backspace. Ctrl+Z works only if the platform standard key happens to map to it. I set Ctrl+Z explicitly as the action's shortcut and as the first entry in `setShortcuts`, with Alt+Backspace second. I add a comment saying the first entry is the one the menu shows.

I spell out Ctrl+Z instead of keeping `QKeySequence::Undo` because the standard key differs between platforms. It probably also expands to more than one sequence, which could repeat Alt+Backspace or Ctrl+Z. Redo stays on Ctrl+Y and Ctrl+Shift+Z.

For tests, the MainWindow shortcut table should expect Ctrl+Z for EditUndo. The merged-shortcuts test should gain a Ctrl+Z row that runs main.EditUndo in the main window and runs nothing in a fresh design, where Undo is disabled. The Alt+Backspace row behaves the same way.